When a screen reader walks the new-mail ticker, it sometimes finds a blank panel: the line between two summaries has no words, and the reader announces an empty label. The reader should only land on panels that show text, such as the sender and subject lines.

Today `leaveUnread` only adds a widget to the `unread()` set, so its text is skipped by readers. The removal from that set happens only when the widget is destroyed. That fits widgets whose text is always said elsewhere, but a ticker panel changes over time. In `scrollF::showTicker` the panel's text comes from `m_ticker.panelText(panel)` and is sometimes empty. So I need a way to hide a panel while it is blank and show it again once it has words. I'll add a `leave` flag with a default of true, so existing calls keep their meaning. Calling it with false removes the widget from `unread()`. I prefer this to a separate "read again" function because the caller can simply pass the emptiness test. The destroyed-connection is made each time the widget is added while it is absent from the set, so toggling back and forth piles up connections. The header comment needs to mention both the flag and the "shows nothing" case.

In `showTicker` I'll call `leaveUnread(m_panels[panel], panelText.isEmpty())` on every update. A test should start mailwick with a message, poll the accessible tree, assert that no showing label has a blank name, and check that the sender line is eventually read.